The carcass weighing window has no link to the station's scale indicator. Operators read the weight off the indicator and type it into Peso1 or Peso2 by hand. That is slow and it invites typing errors. Where a station has a scale configured, the window should show the live reading next to the lot header. A single key (F5) or a toolbar button should put the settled weight into the current Peso1 or Peso2 and move on the same way Enter does. When a capture is refused, the window should say why and write nothing. Stations without a scale should look and behave exactly as they do today.

Today the weighing window lays out the header panel pnlTop, then the totals, then the grid. Weights only enter through typing, and DBGrid1KeyDown handles Enter to save the row and advance. I am adding a live-reading panel beside the header. The top row becomes a horizontal layout, with the header stretched and the panel at its natural size. I am also adding a "Capturar Peso" toolbar button that starts hidden, and a ConfiguraBalanca step that reads the chosen company's scale station and opens its link. With no station, both the panel and the button stay hidden. I call ConfiguraBalanca from a zero-delay timer after FormShow, checking isVisible first, so the station row is read and the port opened from the event loop rather than during the show. FormClose stops the panel.

For capture, I don't want a separate save path. bCapturarPesoClick writes the settled reading into the current Peso1 or Peso2 as if it were typed, then follows the Enter flow. That way the class lookup, the update and the totals stay identical to manual entry. An unstable or missing reading is refused with a message, and nothing is written. Tests should pin that a settled reading lands in the right column and advances the row, that an unstable reading writes nothing, and that a station without a scale keeps the old layout. A benchmark using a pseudo-terminal as the indicator would measure how quickly a reading appears on screen and how long capture-to-save takes. The usage text should also mention the indicator simulator.